The dataset writers keep their full-dataset bookkeeping (interval, last position, last full size) and their assembly buffer as process-wide state. Two jobs in one process would share them, and tests have to reset them by hand before every case. Each log job should own this state, and the D-Bus requests for the maximum dataset size and the full-dataset interval should act on the job they serve. The writers also fold every failure into the same -2 status. "No room under the size limit" and "the disk refused the write" should stay distinguishable internally, without changing the statuses the public ms32_ functions return.

Today the code keeps one `FullDatasetState` in an anonymous-namespace global, reached through `ProcessFullDatasetState()` and cleared by `ResetFullDatasetState()`. The frame code hands out one static `DatasetBuffer` through `SharedDatasetBuffer()`. `CommitDataset` records the full size into that global. It returns -2 in four cases: the dataset is too large, the position cannot be read, there is no room under `maxSize`, or `Append` fails. The dispatcher returns 0 when the position is already past `maxSize`. The sampling loop treats -2 as "dropped, keep going" and any other nonzero value as fatal. `ms32_DBusReqMaxDatasetSize` and `ms32_DBusSetFullDatsetInterval` read and write the process global.

The root problem is ownership. The interval and the last position describe one job's file, so they belong to that job. The current test fixture shows the cost: `SetUp` must call `ResetFullDatasetState()`, and the interval test has to reset again partway through. The second problem is that one integer hides why a dataset was lost. A full disk and a size limit look identical, so nothing downstream can treat them differently.

I'll make a per-job writer object, a member of the job (`job_.writer`), that holds the full-dataset state behind an accessor `FullDatasets()` and lazily owns the assembly buffer. The buffer is allocated with nothrow `new`, so a failed allocation becomes an outcome rather than an exception. Commit and the format dispatch become methods returning a `WriteOutcome` enum with separate values. These include kWritten, kNothing, kBeyondLimit, kTooLarge, kNoSize, kNoRoom, kWriteFailed, kBadValue, kNoMemory, kUnknownFormat and kMissing. `StatusOf` maps the enum back to the old codes, so the public ms32_ functions keep their numbers. I considered simply widening the set of integer codes, but that would change what callers of the named interface see, and the enum keeps the distinction internal. `DroppedAtSizeLimit` answers the narrower question of whether the limit caused the loss: true for kNoRoom and kBeyondLimit, false for kWriteFailed.

The edge cases need care. The commit condition flips from `position + length + margin < maxSize` meaning "append" to `>=` meaning kNoRoom, and it must stay the exact complement. The full size is still recorded before the too-large check and clamped to INT32_MAX. The 64-bit sum that keeps a UINT32_MAX interval from wrapping carries over unchanged onto the member state. The sampling loop now calls `job_.writer.Write` directly and is fatal only on kMissing, which probably covers what the old -10 null-pointer return expressed. Write failures were already non-fatal as -2, so that behaviour holds.

Other code has to follow. The binary and ASCII record writers take the writer and references instead of pointers, and return outcomes such as kBadValue, kNothing and kNoMemory. `SharedDatasetBuffer` and `CommitDataset` leave the frame file. The D-Bus handlers go through `service.job->writer`. Any other user of `ProcessFullDatasetState` still needs a look.

In the tests, the fixture drops the reset call, since each job starts with a fresh writer. Every global access becomes `job_.writer.FullDatasets()`, and the mid-test reset becomes assigning a new `DatasetWriter()`. A new test should pin down the split:
- A CSV job with `maxSize` 100 and 98 bytes already written yields kNoRoom.
- With a large limit, a stream opened on /dev/full with no buffer yields kWriteFailed.
- `StatusOf` gives both the same status.
- `DroppedAtSizeLimit` holds for kNoRoom and kBeyondLimit but not for kWriteFailed.